Opening a song whose file packs many time signatures into one spot, as a broken or hostile file may do, takes time that looks like it grows faster than the number of meters. The load benchmark only measures opening a song that fills the table, so nothing shows how load time scales with the size of the time-signature map. I want the benchmark to open such songs at two sizes, check that every meter reached the map, and report the large-to-small load-time ratio next to the goal. This lets anyone see at a glance whether loading stays near linear.

Today the load benchmark has one case, BM_OpenFullTable. It writes a song to a temp path built inline from the process id, gives that path once to OpenResponder's constructor, and routes the Open command (24332) in a loop. Because the responder keeps the path private and fixed, only one file can ever be opened. To open other songs, the responder needs a path I can set before each run, and its box count must be reset each time. I also want a shared routine that sets the path, focuses the main window and drives the open loop, so both benchmarks run the same code.

The reason for the new case is the time-signature map. Converting a click time to measure/beat/click used to walk TSMap from the front on every call. A load that converts at each of n meters therefore costs on the order of n squared. The map is becoming an indexed structure searched by binary search, and I need a number that shows whether loading really scales near linearly. A single large case gives a time but no reference. Two sizes, 10,000 and 160,000, give a ratio: 16 is linear, and I'll allow up to 20. Google Benchmark's built-in complexity fitting is an option, but it needs a spread of arguments and gives a fitted curve. A plain ratio with the goal printed beside it is easier to read and cheaper to run at these sizes.

The song is one track: a 4/4 at click 0, then n time signatures at the first click of measure 2 (click 1920 at 480 clicks a quarter). The first comes after a delta of 1920 and the rest at delta 0. Numerators cycle from 3 to 7 and the denominator value alternates between 2 and 3, so neighbouring spans differ. A text event 960 clicks later ends the track. Each meter opens a new span, so the check is that TSMap holds n + 1 spans and that lastMeasure is 2. If the loader dropped or merged meters, the timing would be measuring the wrong thing, so a mismatch must skip with an error rather than report a number. I'll also report the span count as a counter.

For the ratio I need each run's timing after the run. A small reporter derived from ConsoleReporter keeps printing as usual and records adjusted CPU and real time by full benchmark name. It records only iteration runs without errors, so aggregates and failed runs don't replace the values. I compare CPU time because on a shared machine it is steadier than wall time, but I print the wall ratio as well. The summary prints only when both sizes were recorded and the small time is positive. That way a filter selecting one benchmark, or a skipped run, prints nothing misleading instead of dividing by zero.

Temp files now need distinct names, so a helper builds them from a name tag and the pid. The time-signature songs go in a map keyed by n, written before Qt starts and removed at exit along with the full-table song. The responder comment should say that the full-table song shows no box.

The correctness of the meter arithmetic itself belongs in the load tests, not here. It is probably worth pinning down there that a meter placed mid-measure labels its own row, and that a meter past a full table still changes later measures.